The conversion can already produce a quality report covering completeness, cycle slips, multipath and position scatter, but the Advanced Options dialog has no way to turn it on. Users of the window have to edit the profile by hand to get it. I want a check box for the quality report in Advanced Options, sitting with the other output options. Its state should come from the current settings, be kept by OK and by "Save As Defaults", and follow the existing controls in keyboard order. When it is on, a successful conversion should be followed by a window showing that report.

At present, AdvancedDialog builds its output options as one check box per line: smoothedCodes_ (1033), then logFile_ (1028), then the rinexVersion_ combo box. A placeholder comment marks where further output options belong. The values_ copy already has fields that the constructor loads into the controls and that ReadControls writes back. There is no control for values_.qualityReport, so the dialog cannot change it. The dialog's accelerators also need checking. "&log" and "&RINEX version" are taken, so "&Quality report" should probably not clash, but I should confirm that against the other labels.

I'll add a quality_ check box right after logFile_, in place of the placeholder comment. Its label names what the report covers, so the user knows what they are enabling. Most of the existing controls use numeric resource IDs as object names, but this one has no such ID. I'll give it the descriptive object name "qualityReport", and the window tests look it up by that name. The tab chain currently goes from logFile_ to rinexVersion_. It has to become logFile_ → quality_ → rinexVersion_, or the Tab key would skip or jump around the new box. The box is loaded in the constructor and read back in ReadControls, just like logFile_. The header gets the member and a mention in the class comment. Saving to the profile under "Advanced"/"QualityReport" probably happens in the Save As Defaults path, which copies values_ to the profile; I need to check that it writes this key.

Beyond the dialog, MainWindow's runner has to open a QualityWindow after the success message. This should happen only when the result carries quality data and its series. The window shows the ".qc" text next to the observation file. A test should cover several things. The box must start unchecked on a fresh profile. After ticking it and choosing Save As Defaults, the profile must contain QualityReport=1. A conversion run with that setting must show the Quality window, and its text must start with the report header for the output file.